The energy counted from a U/I meter pair depends on the order in which the two meters' rows arrive, not only on the readings. A live run gets rows as replies complete, while --from replays the CSV in time order, so the same readings can give a different energy total and different power points. Readings that are not ok DC are handled unevenly between the two paths. Reading back a file where the ampere meter was away for a long time also keeps volt readings piling up. The wanted outcome is that both paths count the same power and energy, and that reading such a file stays in bounded memory.

Today `PowerPairing` works from six pieces of state. It queues only ok DC volt readings in `waiting` and keeps only ok DC ampere readings in `amperes`, capped at 64. Anything that should break the energy goes into a separate `gaps` list of times, capped at 256. A point then breaks the integral if any gap falls between `last_point_s` and the point. So `nearest_amperes` never sees a bad ampere reading. A volt reading can therefore pair with a farther ok one even when the truly nearest reading was an overload or another quantity. Gaps are also noted when they arrive, relative to whatever point came last. Both depend on how the rows interleave. The gap cap drops old gaps while a meter sits on another quantity, which is probably another way the two paths diverge.

I want the result to be a function of each meter's own sequence of readings. My plan is to queue every volt reading, whatever its status, in `volts`, and settle them in the volt meter's order. A reading is settled only once every ampere reading requested before it is known. When it settles, I take the nearest ampere reading of any status within PAIRING_S, the earlier one on a tie. If that reading is an ok DC one and the volt reading is too, it gives a power point. Otherwise the energy breaks. Any non-ok-DC ampere reading after `settled_s` and up to this volt reading also breaks it. A single `broken` flag remembers such a reading that was let go before the next volt reading settles. This replaces the separate gap list, which could never be exact about ordering.

Times need the same care. Live values have microsecond precision, but the CSV holds milliseconds. So power, energy and charge should all be counted on the elapsed time as written, through a helper `as_written_s`. The "latest" markers start at minus infinity rather than -1, so that a reading at or before zero still counts. In time-ordered replay, `add_power_later` should call `flush_power` at each row's time, so that volt readings waiting on an ampere meter that is long gone are settled and dropped. KEPT_AMPERES rises to 256, so a volt reading still in flight finds its nearest ampere reading among those kept.

Tests should feed randomized slots of ok, overload, missing, garbled, lost-port and wrong-quantity readings with jittered request and completion times. They should check that counting in completion order and counting back from the CSV give the same energy. A second check: volt readings alone for a minute in time order keep the queue small.